Several places in the code each keep their own loop for writing a whole buffer to a file descriptor. They also call stat, read, pread, close, fchmod and ftruncate directly. The run log does this too, with a private WriteAll and raw fstat, fchmod and close. These copies differ in small ways, and they tie otherwise portable code to POSIX headers. The run log should do its file work through the shared platform file helpers, like the other callers. Its behaviour must stay the same: the size cap, the single "full" line, and owner-only permissions.

Right now Append in the run log opens the file for appending and reads its size with fstat, using 0 when fstat fails. If the size plus the text plus two bytes for CRLF would pass kRunLogMaxBytes, it writes the "full" line once and sets log.full. Otherwise it writes the text followed by CRLF, using a local WriteAll that retries on EINTR, and then closes the descriptor with ::close. OpenRunLog calls fchmod(fd, 0600) so the file stays owner-only even when an older run left it readable by others.

I want to drop the local WriteAll and the sys/stat.h and unistd.h includes, and call the platform file_io helpers instead, the same ones the part writer, the file utilities and the stderr capture are switching to. The one detail I have to keep is the size fallback. In the part writer, OpenFileSize returns -1 on failure, because HashExisting treats a negative size as an error. The run log, however, has always treated a failed fstat as an empty file. So I clamp the result with std::max<int64_t>(..., 0), which needs the algorithm header. Without the clamp, a -1 would only shift the cap check by one byte, but keeping 0 preserves the existing behaviour exactly. The return values of WriteAll, CloseFile and RestrictToOwner stay ignored, as before.

A test should check three things. Lines are appended with CRLF. Once the cap would be exceeded, exactly one "full" line is written and nothing after it. A file that already exists with wider permissions ends up owner-only after OpenRunLog. It would also help to confirm that OpenRegularFile still provides the close-on-exec behaviour the old open flags had.